The C++ sources don't follow one consistent format. Braced initializers are written tight in some places and padded in others. Some comments run past the line limit, and trailing comments are aligned by hand. Bring this header in line with the project's formatter style so that later changes show only real edits.

This header declares a controller view. Its braced initializers are written without inner spaces: sizeHint returns {880, 190} and m_deadZone starts as {kDeadZone, kDeadZone}. The comment on rawAxis, which describes the stick axes and the L2/R2 triggers, runs as one line that is too long. The other sources being reformatted now pad braces as { 880, 360 }, wrap long comments and calls, and drop the hand-aligned comment columns. The cause is probably that the formatter configuration changed, or that files were never run through it, rather than any real bug.

My plan is to change layout only. I add inner spaces to both initializers and wrap the rawAxis comment so that "is none." moves to its own line. No declaration, value or signature changes. I won't hand-tune anything the formatter would undo. No behavioural test applies; the check is that the build still passes and that a formatter run over the file leaves it unchanged.